When rows in the part list slide during a reorder animation, two rows can overlap. Then the hit test for a point returns whichever row comes first in chain order, not the one drawn on top. Clicks and drops land on a row the user cannot see. The hit test should return the visible, topmost row.

Today RowAt walks Rows() in chain order and returns the first row whose geometry contains the point. That is fine when rows sit in their places. During a slide, though, a dragged row stays at its old place while others move over it, so two geometries can cover the same point. Chain order says nothing about stacking. Qt paints a parent's children in the order of its children list, so the later child is on top. So I'll walk list_->children() from the back and skip anything that isn't a QWidget, is hidden, or isn't one of the chain's rows. The first match whose geometry holds the point is the visible row. I considered using childAt, which also returns the top widget. But it can return a grandchild, or a non-row child, and I'd have to climb back up and then check chain membership anyway. Walking the children keeps the edges-included contains() check the header promises. I'll update that header comment too.

The test should build the overlap deterministically. Move the last row first and finish, then move it back and tick partway, so the first row slides up under the topmost one. Then assert that both rows contain a point, that childAt agrees with RowAt on the top row, and that a point outside every row still gives nullptr. The exploring-user tool that picks parts to click probably needs the same top-row correction.